The simulated COM layer lets threads create COM-backed objects (the device enumerator, the source reader, the sink writer) even when they never entered an apartment. Real Windows refuses such calls with CO_E_NOTINITIALIZED, unless some other thread of the process holds the multithreaded apartment. The simulation should refuse in the same way, so that code which forgets to initialize COM fails under test.

Right now the COM source keeps only a per-thread `t_apartment` holding a depth and a model. `CoInitializeEx` sets them, and `CoUninitialize` lowers the depth. Nothing reports whether the calling thread is inside an apartment, so creation functions cannot refuse. A per-thread check on its own would be stricter than Windows. While any thread holds the MTA, threads that entered no apartment join it implicitly. The recorder's threads enter their own apartments. So I'm adding a process-wide atomic count of MTA threads. It goes up when `CoInitializeEx` sets up an MTA, and down when `CoUninitialize` takes the depth back to zero on an MTA thread. The check is S_OK if the thread's depth is above zero or the count is above zero. Otherwise it returns CO_E_NOTINITIALIZED. The check is exposed in the winsim namespace so that callers elsewhere can use it.

The sink writer and source reader factories should call the check, and the enumerator creation should probably call it too. The test fixtures that create these objects now have to initialize COM themselves and uninitialize it in TearDown. The test should run on a fresh thread, before any audio system thread holds the MTA. For each model it should pin down three things: creation is refused before init, it succeeds inside the apartment, and it is refused again after uninit.